Sign-in and meeting joins have no limits today. A client can try passwords against an account as often and as fast as it likes. A guest client can also join meetings without end, and every join adds an entry to a meeting's participant list until a leave.

Wrong passwords at sign-in should be capped per account and per client within a short window. An account's mail address must count as the same account as its name. Once a cap is reached, sign-in should be refused with a "too many attempts" error, even if the password is right, until the window passes. Joins should be capped per client address in the same way. Tests need to be able to set both limits.

Right now the login route is a plain lambda that passes the request body to store.login and sends back whatever comes out. Nothing is counted. The join route hands the request straight to guarded and store.joinMeeting. One attempt limiter the server holds is m_passwordGuesses, and it counts wrong meeting passwords per meeting per client. The other is m_anonymousFeedbacks. Neither one covers sign-in or joins, so a client can repeat either without limit.

For sign-in I want two counters of wrong passwords, each its own CAttemptLimiter. One is keyed by account and one by request.remote_addr. The account cap should be small, because the owner may mistype. The client cap should be larger, because several people may sign in from one shared machine. I'll use 10 and 30 per minute.

I can't reuse m_passwordGuesses. Its limit is set for meeting passwords and its keys mean something else. Mixing sign-in failures into it would let one kind of guessing use up the allowance for the other. I'll move the route body into a member, signIn, because it now needs the limiters, the store and the request together.

The account key needs care. If I keyed on the raw name, "alice" and "alice@example.org" would each get a full allowance. So I'll resolve the name through the store to a user id. That needs something like accountUserId in the store, matching both the name and the mail address the way isNamed does; I still need to check whether it exists or must be added. A known account is keyed as "user|id". An unknown name is keyed as "name|" plus the text, so guesses at nonexistent names are still counted.

Both limiters are checked before the store is asked. If either is blocked, the reply is kTooManyAttempts even when the password is right; otherwise a blocked client could still learn which guess was correct. Only a result of kInvalidLogin counts as a failure. A malformed body leaves the account empty and probably fails with a different code, so it isn't counted. That looks acceptable, since it reveals nothing about any password.

Joins are different, because a guest has no account. The client address is all that tells one guest from another. Each guest join creates a new entry and never takes over an old one, so every join is counted with take, not only failures. I'll allow 60 per minute per address. The route lambda captures a reference to *m_joins. That is fine because the constructor creates the limiter and it lives as long as the server. The header needs the three new members, setSignInAttemptLimit, and setJoinLimit, so tests can set the limits. Setting the window to zero and then back probably clears what earlier tests counted; I should confirm that setLimit behaves this way.

The tests should pin down the following for sign-in, with the account limit at 3 and the client limit at 5. Three wrong passwords for alice give error 2000. After that, her right password gets status 429 with code 6609 and no token, and so does her mail address. Bob can still sign in from the same client until the client's own total of wrong passwords reaches its cap. A connection from 127.0.0.2 is not held back and signs carl in. For joins, a test should check that going over the per-address count is refused with the same error code.